The window presenters send only the rows whose stamps changed since the last presentation, so a full-screen window should cost only what its changes cost. Nothing checks that this holds for the way the game actually shows a frame: black margins filled, the frame cleared and redrawn, scaled into the back buffer, then the back buffer copied into the window. If any step restamps rows whose pixels did not change, including the margins, every presentation quietly resends the whole window. I want a test that pins this down for a frame shown again, with and without one changed row.

The presenters, the SDL one on X and the Win32 one alike, decide what to send by comparing each window row's stamp from platform::writes::row_stamp with the stamp they last showed. Today the KeyedBlit tests check single operations: that a repeated blit after some source rows changed matches a fresh one, and that an opaque copy onto equal pixels writes nothing. Each of those is necessary, but the presenters depend on the whole chain. The chain is fill_rect on the margins, fill_rect clearing and redrawing the frame, a scaled keyed_blit with key colour 1 into the back buffer, and an unkeyed copy with NO_COLOUR into the window. Any rewrite of equal pixels along the way would show up as changed window rows.

I test this at the surface level rather than through a presenter, because a presenter needs a real window. The window rows' stamps are exactly what the presenters read, so this is the contract that matters. I check the window surface, not the back buffer, because a stray restamp in the final copy is just as costly as one earlier.

The setup mirrors the game at a small size. The frame is 10 by 10, drawn at twice its size into a 40 by 30 back buffer at offset 10, 5, with black margins on all four sides. The back buffer and the window start filled with BACKGROUND. That means the first show really changes everything from the point of view of "settled". So I show twice before taking the baseline. A third identical show must then leave every stamp equal. That covers the margins too, which are filled with black each time and must count as unchanged.

Next I change one frame row: row 4, columns 3 and 4, set to 0x50. At scale 2 that lands on window rows TOP + 8 and TOP + 9, and exactly those two rows must have new stamps while all others keep theirs. The frame surface itself is cleared and redrawn every time, so its rows are restamped internally. The test therefore also exercises the blit's refusal to write pixels that are already equal in the destination, not just skipping unchanged source rows.

Last, so that "writes nothing" cannot pass just by writing nothing at all, I compare the window's pixels with a reference_blit of the final frame onto a black surface. The test needs std::vector for the collected stamps and the surface_writes header for row_stamp.